The simulated fist always sends dahs of exactly three dits and letter gaps of exactly three dits. That means it can't imitate a trainee whose dahs run short or whose letters crowd together. We need tests for the new fist-quality report, and they have to be able to feed it keying with known timing faults. So the simulator should let a caller choose those two proportions.

Right now simulatedFist draws each element's length with spread around a fixed centre: 3 dits for '-' and 1 for a dit. After a character it sets before to 3 unless it is already 7 for a word gap. The Fist struct controls wpm, sigma, drift and grid, but nothing about the proportions. The upcoming report measures the dah and the letter gap against ideals of 3, and it tells the trainee things like "2,4 points au lieu de 3". To test that, I need keying that is consistently off in a known way. The randomness alone only adds spread around the correct ideal, so it can't produce that.

I'll add dah and letterGap doubles to Fist, both defaulting to 3, so existing callers and seeded outputs stay the same. The dah length and the post-character gap will read from them. The word-gap check keeps its 7, and the element gap stays at 1. before is assigned from letterGap, so before must be a double, or a fractional gap would be truncated; I need to check how it's declared. A test should use something like dah 2.4 and confirm the report finds a dah near 2.4 dits, with a matching fault. A second test should show that the default fist still scores high.